The parser is meant to read the device's fields exactly as the C library's sscanf formats do ("%1x", "%2x", "%x", "%u" and "%f" in the C locale), but its hand-written readers disagree in several places. A checksum sent as a bare "0x" is rejected although "%x" reads it as 0. Status pairs and single-digit fields take only bare hex digits, ignoring blanks, signs and "0x". Channel values rely on POSIX-only locale calls. I want every field conversion to match the C library byte for byte, independent of the process locale, with tests that prove it.

Today the parser has three separate ad-hoc readers. HexPairAt and HexDigitAt accept only hex digits starting exactly at the given position, so a blank, a sign or a "0x" there gives 0. ConvertChecksumText imitates "%u"/"%x" by skipping blanks, taking a sign and stepping over a "0x" prefix. For a bare "0x", though, it advances one character onto the 'x', finds no digit and returns false, while sscanf stores 0. ConvertValueText gets "%f" behaviour from strtof_l with a locale made by newlocale. That keeps the value independent of the program's locale, but it ties the parser to platforms that have those calls.

The root cause is that each reader is its own approximation of scanf. I would rather have one small scanner that follows the scanf rules directly. It should take a base and a field width, skip leading blanks, and count a sign and a "0x" prefix toward the width. A negative number wraps the unsigned result. When nothing is read it returns an empty optional. The status pair, the digit and the checksum then become one-line calls with different widths, and a float scanner replaces the strtof_l call. I am not patching the "0x" case inside ConvertChecksumText, because the width-limited forms would still be wrong, and three imitations would keep drifting apart.

The edge cases are where the width and the prefix meet. With "%2x", "+5" fills the width and reads 5, and "0x" then reads 0. With "%1x", a lone sign uses up the one character and reads nothing. A blank before a pair is skipped and does not count toward the width, and "-1" in a pair wraps, so the relay byte becomes 0xFF. The float side has to cover hex floats, "0x" with no digits, "inf", "nan(...)", overflow and underflow, the sign of zero, and a comma that must not act as a decimal point.

Beyond the parser, the fuzz target should compare the scanner against sscanf on the same bytes, capped at 31 characters, which is the size of the parser's working texts. The existing test valuesIgnoreTheProcessLocale still has to pass now that the C-locale call is gone.

For tests, I want a comparison that cannot be argued with. I will generate every text of up to four characters from an alphabet of blank, tab, sign characters, '0', 'x', a decimal digit, a hex letter and a non-hex letter. For "%1x", "%2x", "%x" and "%u", the new scanner must agree with sscanf on whether a value is stored and on what it is. For floats, on Unix, I will check a table of awkward inputs against strtof_l in the C locale. The checks are whether anything was consumed, the sign bit, and equality, or NaN-ness for NaN. I will also add concrete parser rows: a sum body whose bytes add up to 0x100 followed by "0x", a CRC with blanks and a sign, status pairs with a sign, a blank and a minus, and channel fields with a blank and a lone sign.

While I am on the channel tests, the "status without ;" row uses 31 zeros, which does not pin the boundary of the 30-position search after '!'. I will shorten it to 30 zeros so that the ';' sits at the 31st position, just outside the search, and the row then tests the limit exactly.